The demo year clocking walks employees with its own raw SQL query and reads the id by column position. Every other place now lists employees through the shared employee store. This copy should use the same source, so the table layout and its ordering rules live in one place.

Today clockDemoYear runs "select id from employee order by id" directly through Database::GetRS. It reads column 0 of each row as the employee id, then clocks weekdays for the year up to Clock::today() inside a transaction. That is a second hand-written query against the employee table, while the reports and the time clock now get employees from EmployeeStore. I will call EmployeeStore::List() and read the id by the column name "id". List selects all columns, so position 0 is no longer a safe assumption.

One effect to accept: List orders by last name, then first name, case-blind, then id. It no longer orders by id alone. The skip rule keys on the id and not on row order, so which days get clocked should not change. The value of staff is an optional, the same as before. A check should confirm the same set of TimeInOut rows results for a given year.